GUI tests need more from the shared test environment helper. Right now a test can only get an empty database. The main-window and about-box tests need one set up as on a first start, with tables, seeds and the mail-settings row. Tests should also save pictures of widgets for a person to review, and fail clearly when no font exists, since every picture would then be empty boxes.

TestEnv gives each test a private HOME, config dir and documents folder. Its only database helper, createDefaultDatabase, makes a new empty encrypted database at the default path. The main window now loads module frames and menus, and the information dialog reads RagioneSociale from t_societa. Both need the schema and seed data a real first start produces. So I add installDatabase, which calls sz::startup::installDefaults and returns the default database path. Reusing the startup code, not rebuilding the tables inside the test helper, keeps the tests in step with what users actually get.

For screenshots I add a static saveScreenshot that grabs the widget and writes a PNG under the SZ_SCREENSHOT_DIR directory, creating it first. That macro has to be defined in the test build. A static fontsAvailable checks QFontDatabase::families, so a headless run with no fonts fails instead of quietly saving empty boxes. The header only needs a forward declaration of QWidget. Tests should check that installDatabase returns an existing file and that the company name shows up in the dialog.